The export code sits in one flat directory, and its sources include each other by bare file name. That mix of glTF, mesh, materials and game-ready code is hard to navigate. The code should be grouped into subsystem folders, with every include naming its path from the project root so each dependency's location is obvious.

This file includes its export siblings by bare name: buffer_pieces.h, glb_container.h, gltf_collect.h, layer_view.h, materials.h, prepared_mesh.h, vertex_order.h and so on. That resolves only because they sit in the same directory. Once the headers move into subfolders, bare names stop working unless every folder goes on the include path, and that would hide where each header lives. Other code already writes "export/export.h" and "export/gltf_parts.h", so root-relative paths are the existing convention. I apply it everywhere: the glTF pieces go under export/gltf/, the mesh views under export/mesh/, materials under export/materials/, and export.h, out_of_memory.h and staged_files.h stay at export/.

The same rewrite is needed in every export source, in the game-ready code that includes lod.h and impostor.h, and in the host and demo files that currently name export/lod.h or export/vertex_order.h directly. Build files probably need the new source locations too, and I still need to check that. There is no behaviour to test. A clean build is the check, and ideally it runs without the old export directory on the include path, so that any leftover bare include fails to compile instead of resolving by accident.